When I pause while a song is still starting and then press next, the player should play the next song, just as next does on a song that is already paused. Today the earlier pause can still apply, so the requested song may come up paused. The most recent request should decide what happens.

In admit(), the controller returns early whenever the gate refuses entry. It also clears startPaused_, but only after the gate accepts the wish and no hand-over is under way. When the gate turns a press of next away during a pending start, for example because it folds the wish into a start already in progress, startPaused_ probably keeps the pause requested earlier. The song that finally starts then comes up paused, even though next was the latest thing the user asked for. I plan to split the stopped_ check from the gate check and clear startPaused_ on the refused path too. This keeps the existing handingOver() rule for admitted wishes, so a start that carries on one that gave way still keeps its pause.

In the song-start test I add a "pause, next" press. Press() maps any press beginning with "pause" to pausePlayback(), and both "next" and "pause, next" to playNext(). The new row expects C to play unpaused. It runs for every answer order: url, open, lyric, detail and cover. That pins down that the later next wins over the earlier pause no matter which response arrives first.